When zeb is started with several file or folder arguments, a Ctrl-C pressed while one argument is loading (for instance during its last file or its error message) carries over and stops the next argument. Each argument should be its own command, so an interrupt should only affect the one it came during.

Today run_zeb loops over argv from index 1 and, for each, sets replay_filename and calls load_command. Nothing clears the interrupt state between iterations. So a Ctrl-C that lands after the previous argument's loader stopped checking (while it writes its last output, say) stays pending and cuts the next argument short, often before its first file. The command loop probably treats every typed command as a fresh start, and start-up arguments should behave the same way.

The fix is to consume any pending interrupt with take_interrupt at the top of each iteration, before the argument loads. I'll move the loop into its own load_arguments function so a test can run it without the terminal session or the command loop. The test should pass a missing file whose error message is longer than the output buffer (70000 characters), raise the interrupt flag on the first output write, and then check three things. The error message must appear, the following folder must report all 20 replay files, and no interrupt may be left pending afterward.